When the command line generates a page without --output, it writes to whatever page file name the project header carries. A project from someone else could name a shell start-up file or similar. Without --output, only a proper page name should be accepted, and the user should be told to choose the name with --output otherwise.

Without --output, `generate` picks the output path in one of two ways. In preview it uses the folder plus "test.html". Otherwise it calls `defaultPageFile(projectPath, project.header().pageFileName)` and writes there, checking only that the path is not the project file itself. That means the project header alone decides the file name whenever neither --output nor preview is given. A stranger's project can therefore point the write at a name that is not a page at all. The preview name is fixed, and an explicit --output is the user's own choice, so only the case with neither one needs guarding.

I mean to reuse the checker that the companion-files code provides, probably named `checkPageFileName`. The GUI wizard is moving to `proposedPageFile` from that same code, and sharing it keeps both paths on one rule. I will pass it just the file-name part: `output` minus its `nativeFolderOf` prefix. On failure I return its error text with "; choose the page's name with --output" appended. I place the check before the `sameFile` test, so a refused name is reported first. Tests should pin down four things. A project naming a non-page file fails without --output and succeeds with it. Preview is unaffected. An ordinary .html name still generates.